Every handler in the live room that receives a message should write a log line when it is entered, named "进入 <handler name>". The payload must be included, but any secrets in it have to be masked first. That covers tokens and signed URL parameters such as socket_token, student_lesson_token and user_sign. Today entry into handlers like handleLiveEnd, handlePublicChat and handlePreview is not logged in this form, or the logging risks writing those credentials to log.txt. Support needs the trace, and the log must never hold usable credentials.

The room handlers on LivePlayerFrame, including handleLiveEnd, handlePublicChat and handlePreview, receive either JSON objects or plain strings such as a file URL. Their entry is not logged consistently, and payloads can carry credentials. These include a socket_token field in the JSON and query parameters like student_lesson_token or user_sign inside message text or file URLs. Logging the raw payload to help support would leak those values into log.txt through the el logger. The code needs one shared redaction path that every handler calls before it logs.

A single helper is better than masking in each handler. It has to walk JSON objects and mask known secret keys by name. It also has to scrub secret query parameters that appear inside string values, because a chat message can embed "x.png?student_lesson_token=…" as ordinary text. String arguments like the preview URL need the same query scrubbing. The likely edge cases are nested objects and arrays, parameters that come after other parameters rather than right after "?", and keys in different letter case. Non-secret fields such as teacher_type and message_type should stay readable, since they are useful for diagnosis.

The test should build a stage and flush the loggers. It then opens log.txt and seeks to its end, so earlier output does not count. Next it drives three handlers, each carrying a distinctive "LEAK-" marker in a different place: a JSON field, a query parameter embedded in a message string, and a URL argument. After a second flush it should assert that each "进入 <handler>" line appears and that no "LEAK-" text appears anywhere in the new output. If the "LEAK-" check fails it prints the new output so the problem is easy to diagnose.